The SQLite registry store, used on systems without a native registry, needs three things, each covered by tests. It should accept only what Windows accepts: at most 512 key levels, key names of 255 UTF-16 units and value names of 16,383, measured as Windows measures them. This keeps a menu made on one system usable on the other, and stops anyone building a tree deep enough to exhaust a reader's stack. Reads, including a read-only transaction, must never wait for another process's write lock. A store the user cannot write, such as one in a read-only home, must still be readable.

This test file runs code in a forked child through two helpers of its own: RunInChild, which turns an exception into exit code 2, and ExitCode, which waits with waitpid and maps a signal to 128 plus its number. The new read-only test needs them too, and other tests probably will. So I'm moving them into a shared support header, child_process.h, and pulling them in with using-declarations. The file then no longer needs sys/wait.h. It does need sqlite3.h to hold a lock from outside the store, and sys/stat.h for chmod.

For the limits I want each bound tested from both sides. I build a path from kMaxRegistryDepth minus one "k\" segments plus "last", which lands exactly on the depth limit, and check that it is created. Going one level deeper must be refused in two ways: through a full path passed to Create, and through CreateSubKey on the deepest key. Both routes reach the check, and a guard on only one of them would be a hole. A key name one over kMaxRegistryKeyName and a value name one over kMaxRegistryValueName must throw RuntimeError. The batch setter SetStrings is meant to be one operation. So a list with a valid "fine" followed by a name that is too long must leave "fine" unwritten, not half the list.

Names are measured in UTF-16 units. So 255 two-byte letters (é, 510 bytes of UTF-8) must still be accepted as a key name, and RegistryNameLength must report 255 for them. A byte-length check would wrongly refuse that name.

To show that readers never wait, I first close the store's connection by setting the path to "". I then open my own sqlite3 connection to the same file, take BEGIN IMMEDIATE on it, and point the store back at the file. I set the busy timeout to 50 ms so the test fails fast instead of sitting out the 5-second default. Three things must then hold. A kRead Open still returns "kept". Inside a RegistryTransaction of kind kRead, a read works and a write throws at once. The store refuses a write inside a read transaction rather than trying to upgrade the lock. Outside any transaction, a write throws after the short timeout. Afterwards I restore the 5000 ms timeout, roll back and close my connection so later tests start clean.

For the unwritable store, I make the temp folder 0555 and the database 0444. Root ignores file modes, so when the effective uid is 0 the child drops to 65534 first and exits with 3 if it cannot. For both the existing database and a missing one, the child checks three things. The existing one must read "kept". The missing one must give no key, not create a file. A write must throw. Each failure has its own exit code, and I put the meaning of each code in the assertion message. Running this in a fork keeps the uid change out of the test process. The store probably reopens its connection in the child because it compares the saved pid with getpid().

The parent restores both modes before it asserts anything. Otherwise a failure would leave a temp directory that cannot be deleted. Finally it reopens the database and confirms that the value is still "kept".